Failures in the rename code are built in several ways. Some carry a raw system code with fixed German text. Others are assembled by hand as a number plus a text, sometimes with a path prefixed or a note such as "(liegt jetzt unter …)" appended by string edits. Callers therefore cannot tell reliably what went wrong, for example whether a target already exists, except by checking codes. The wanted outcome is that every failure here carries a proper reason alongside its wording, including the linked-folder case, so callers can decide by cause and texts stay consistent.

In this file, every system error from fstatat, fstat, opening a folder, or the parent lookup becomes a failure through Failure::ofSystem(error). The one exception is Folders::linkedFolder, which assembles a brace-initialised pair of ELOOP and reasonText(Reason::LinkedFolder) filled with path.chopped(1). That second form bypasses whatever structure the failure type is meant to hold. Elsewhere, callers already want to test for "already exists" by reason rather than by errno. For that to work, a native error code has to be translated into a Reason when the failure is built, not left as a bare number with text.

So in failureOf and findByName I switch each ofSystem call to ofNative. I read ofNative as mapping the errno into a reason while keeping the native code. The errno-driven paths keep their conditions unchanged: ELOOP still routes to linkedFolder, and an empty name still opens "/". linkedFolder becomes Failure::because(Reason::LinkedFolder, path.chopped(1), SystemError::native(ELOOP)). It keeps the specific reason and its argument, and still records ELOOP as the underlying system error, so nothing is lost by no longer building the text by hand.

The other call sites change alongside this. The single-instance lock uses .at(path) instead of prepending a path string. The stranded-temporary note becomes adding(Reason::StrandedUnder, …). The batch code checks failure->reason against Reason::Exists and reads failure->text. Tests should pin down that a linked folder yields Reason::LinkedFolder with the chopped path in its text, and that an errno such as EEXIST maps to Reason::Exists. Where the old strings stay as they were, the rendered German text should probably also be checked as unchanged.